Three Russian verb constructions come out wrong in German. находиться is rendered as a reflexive of finden instead of sich befinden. Non-past forms of -ировать verbs read as future, when the present is meant. Идёт дождь or шёл снег become a literal "geht" instead of es regnet or es hat geschneit. Each needs its correct idiomatic rendering.

The header already declares the verb-sense passes (VerbBeforeInfinitive, PersonBeforeInfinitive, and the RussianVerbSenses driver). I'm adding three more, each a small sentence-level pass. For находиться, I match source words starting with находи or находя. Then I rewrite any w-subclass reading whose normalized German form is find into befind. Switching stems means clearing PartKind, since be- takes no ge-. It also means shifting the vowel position in InflKey2 two places on. Otherwise the ablaut lands on the prefix. Other readings, like the sei alternative, stay as they are. So does нашёл read as finden, because it doesn't start with находи.

For -ировать verbs, I check the ир + personal-ending shape and reset Code32 from 3 to 0 on verb entries. The word must be longer than ending plus four, so short words don't trip it.

For weather verbs, the noun (Regen, Schnee, Hagel) becomes kEs and moves before the verb. The verb turns into regn, schnei or hagel, with pk=g. Tests should pin that идёт with a person (он) stays geh.